Today the gateway accepts Modbus TCP connections up to a fixed limit (`--max-clients`, default 128). Anyone who opens that many connections and then says nothing locks every real master out until they hang up on their own. Silent connections are never closed, and neither are ones that stop halfway through a frame. A connection that stays silent or owed nothing for long enough should be closed, and the wait should be settable on the command line as `--idle-timeout`. When every slot is taken, a newcomer should be able to take the slot of the connection that has been quiet longest.

The option parser has a fixed list of value options: port, baud, listen, raw-listen, metrics-listen, timeout, queue, lease-timeout and max-clients. Whole numbers such as max-clients are read through ReadWhole with inclusive bounds. `--max-clients` is checked between 1 and 1000 and stored in config.maxClients. Past that limit, AcceptClient aborts the socket outright. There is no notion of how long a connection has been quiet. The server side now gets an IdleWatch fed from a new `idle` field of type IdleLimits in GatewayConfig. In this file I only have to expose the idle period and describe the new behaviour.

I add "idle-timeout" to kValueOptions and read it the same way as the others, into config.idle.idle, bounded 1 to 86400 seconds. I start from the config's current value so the default stays in one place, IdleLimits, which the options test expects to be 60 s. ReadWhole already refuses 0 and a fraction like 1.5 with the usage exit, and the tests should cover both.

The help text is where users learn the policy, so it must match what the server does. For `--max-clients`: when all slots are taken, a newcomer takes the slot of the connection quiet longest, provided that one has been quiet at least 2 s, and is closed otherwise. For `--idle-timeout`: a connection is closed after SEC seconds with no request and no answer owed. A connection that leaves a frame unfinished is cut after 5 s, or after SEC if that is shorter.

The 2 s and 5 s figures are IdleLimits defaults I still need to confirm there. The options tests should check the default and an explicit value. An end-to-end test should fill all 128 slots and show that a master is still answered after the quiet period, and that the half-header connections get cut.